A world that asks for thousands of inlines served one at a time is very slow to load. After each inline is served, the whole view is repainted, and every paint costs as much as all the inlines already shown. The view should redraw at a bounded pace instead, and the finished world should still appear at once.

Today, after Ovex3DReaderReadInlineNode returns in Ovex3DContainer::StreamInline, the container checks that it is still live. If it is, it invalidates the paint window from hwndGetPaintWindow whenever that window exists. So every inline served leads to a full paint of the view as soon as the message queue goes idle between answers. With thousands of inlines arriving one by one, that is thousands of full draws, and each one grows with the world. The serve cadence in the reader already limits draws to a share of the serving. It also draws at once after the first serve and, with this work, when no answer is awaited any more. This extra InvalidateRect undoes that limit.

I drop the invalidate and keep only the liveness result: 1 if the container is still live, 0 if not. I am not throttling at this site, because the reader's cadence and its timer already own the pacing. A second throttle here would only disagree with it. What I still need to check is that nothing else depended on this paint. One example is a world whose last serve was held back; it should still be drawn by the cadence timer. A test should count draws per serve across many inlines and confirm the final state appears whole once the queue is empty.